A single copy of the program can legitimately send bursts of notifications, such as a dial's status texts or a script's broadcasts. The per-sender limit on the mailslot inbox is low enough that these bursts get dropped as if they were a flood. Separately, datagrams can sit in the inbox until the listener thread happens to wake up again. I want a real burst to arrive whole and the inbox to keep draining without stalling the event loop. A flood from one host must still not push another host's request to the back of the queue.

Today `TFairInbox::Limits` caps one address at 1024 datagrams (`PerSender`) and 4 MiB (`SenderBytes`). The listener queues incoming datagrams in the inbox. `AskToServe` posts `ServeInbox` to the main thread only when something is waiting and `Serving` was not already set. `ServeInbox` loops, handing datagrams to `ReceiveDatagram` until it breaks, then clears `Serving`. Nothing reschedules it, so whatever is still waiting, or whatever arrives between the last look and clearing the flag, waits for the listener's next wake-up. A burst larger than 1024 from one legitimate sender loses its tail.

For the limits, I raise `PerSender` to 16384 and `SenderBytes` to 8 MiB. I also reword the comment: the bound now also caps how much work a flood can cost the main thread. I don't drop the per-sender bound entirely, because that would let one host fill the shared `Bytes` budget and crowd everyone else out. The `Senders` and `Bytes` totals stay as they are.

For draining, I considered making `ServeInbox` loop until the inbox is empty. That would keep the main thread inside one call for as long as a flood lasts and starve the event loop. Instead, after its pass, if the notifier still exists and `Waiting` is not empty, it posts itself again and returns with `Serving` still set. The rest is served after the event loop has had a turn. I put the posting into a small helper that both `AskToServe` and `ServeInbox` call.

The race needs care. After clearing `Serving`, I check `Waiting` once more. If it is non-empty and `Serving.exchange(true)` shows nobody else claimed it, I post again. The exchange keeps this in step with a concurrent `AskToServe`, so at most one serving task is pending. Both checks also require `inbox->Notifier`, so a detached inbox doesn't keep rescheduling itself.

The flood test in the notify tests has to change. It currently waits up to 20 s for `DroppedDatagrams()` to become non-zero. It also asserts that fewer than `kFlood` (3000) packets are seen. With a 16384 bound, 3000 datagrams no longer pass the flooder's share, so both assertions would fail. The test should instead send the flood, sleep about 300 ms so the listener has long taken it in, then send the real request and check its position. Because the inbox hands datagrams out in turns per sender, the real packet should wait behind at most one flood datagram, so I tighten the bound from 2 to 1. It should also still assert `Listening()`. Dropping under a flood is probably better checked directly in the fair inbox's own tests.

Last, I move `LoopbackHost` from the test file into the shared bus test support, under `ipc::testing`, with its socket and envelope includes. The test file then drops those headers and `MailSlotEnvelope.h`. Other tests can probably then send hand-written envelopes from their own loopback address. A test worth adding, or checking that one exists, sends one burst just over the old 1024 from a single host and checks that every datagram arrives. That would pin down both the new limit and the rescheduling.